Each test main is written out by hand, and they have drifted. Some tests run their cases without the step that ends open requests afterwards. Also, once the network manager is destroyed at shutdown, a later request can still start on a fresh one. Every test should share one ending path, and shutdown should stop new requests for good.

The VANTREL_TEST_MAIN macro here spells out its own main: it builds a QApplication, sets Qt::AA_Use96Dpi, calls initTestApplication(), creates the test object, and returns runTestsThenEndRequests. That is the same body as VANTREL_QTEST_MAIN, plus one more call. I am folding all of these into a single VANTREL_MAIN_WITH(Application, setUp, TestObject). This macro becomes a one-line use of it, with the set-up argument being the attribute call followed by initTestApplication(). The comma inside the setAttribute parentheses does not split the macro argument. The semicolon between the two calls is fine inside it. This file probably needs the header that defines VANTREL_MAIN_WITH, which is worth a check.

Hand-written mains such as the expense-list and sign-in-without-keyring tests call QTest::qExec directly, so they skip the request ending. They switch to runTestsThenEndRequests, and the sign-in test needs to include test_main.h.

In the service, managerClosing only blocks requests while the manager still exists. After the manager is gone, manager() builds a fresh one and resets the flag. So ~ClosingManager should set ended instead. Tests should check that once the application ends, a send fails with OperationCanceledError.